The orvane::ops helpers cover only some Python operators, such as subtraction, so C++ callers wanting multiplication, true division or bitwise inversion on Python objects must use the raw C API themselves. Provide these operations with the same error-propagating behaviour as the existing helpers.

In orvane::ops, each helper like sub wraps a single PyNumber_* call. It turns a null result into py::error_already_set and hands the new reference to a py::object with reinterpret_steal, so ownership and exceptions are handled once. Multiply, true divide and invert have no such wrapper yet. Any caller needing them probably writes the null check and steal by hand, which is easy to get wrong, for example by leaking or by borrowing instead of stealing.

I'll add mul, truediv and invert in the same shape as sub, backed by PyNumber_Multiply, PyNumber_TrueDivide and PyNumber_Invert. I'm not going through pybind11's own operators, to stay consistent with the file. Invert takes one handle. Tests should check that results and reference counts are correct, that division by zero raises ZeroDivisionError through error_already_set, that invert on a float raises TypeError, and that operand overloads such as __mul__ and __rmul__ are respected.